Controls have no way to carry named event handlers such as `action` or `mouseup1`. Each control should be able to hold one handler per event name, matched regardless of case, and report whether one is set. Raising an event should run that handler under the error policy and return its answer.

Right now this file only stores and reads a control's index through a Qt property. I'll give event sources a small list of name and handler pairs. Lookup compares names case-insensitively, so a handler set for "Action" answers "action". Setting a name that is already there replaces its handler in place, so each event keeps one entry. A linear scan is enough, since a control has only a few events. A handler stored as an empty function counts as absent: `hasEventHandler` returns false for it and `raiseEvent` skips it. Raising an event with no handler returns an empty QVariant.

In `raiseEvent` I copy the handler before calling it, because the handler may rewire its own control and replace the function that is running. The call goes through `guarded`. A failure leaves `answer` empty, and because guards now nest, an error raised inside another handler ends the outer event. The header needs the `Handler` type and `handlers_`. The QVariant include probably moves there. Tests should cover case-insensitive replacement, the returned answer, the empty result with no handler, a handler that replaces itself during its call, and an error that gives an empty answer.